In the move dialog, choosing a currency pair puts a "rate/rate" expression into the rate field, and the expression evaluator then reads it back. When a rate is below 0.00001, the number text comes out in exponent form (like "2,38095238095238E-5"). The evaluator cannot read that, so the move is converted at a rate of 0. Small rates need to come through with the same value.

Today FloatToStr, through FloatToStrSep, writes fifteen significant digits and switches to exponent form for very small or very large magnitudes. The expression evaluator takes no exponent form. So when ComboBox1Change or LoadStoredMove builds Edit3's text from two such numbers, Calc returns CalcErrorValue and the rate becomes 0. Changing FloatToStr itself would affect every display and the stored-text rules, so I'd rather add a separate function that keeps the same fifteen-digit rounding and only moves the decimal point. It takes the general text, splits off the mantissa and exponent, strips the sign, collects the digits, and shifts the separator by the exponent. That gives leading zeros after "0," for negative positions, trailing zeros when the point lands past the digits, and a separator inserted otherwise. Texts without 'E' pass through unchanged, including "0".

Both Edit3 call sites should switch to it, and the calc checker should evaluate the plain form when the shown text has an exponent. Tests should pin down exact outputs such as "0,0000015", negative values, 1e15 and above, and 17,5. They should also check, over a wide range of magnitudes and both signs, that the result never contains an 'E' and reads back to the same FloatToStr text.